The console runner still carries a stop-time write grace: a fixed one-second deadline for output writes once a stop is requested, plus the helper that computes it. Nothing should depend on it anymore. Drop this leftover so only one mechanism decides how output ends after a stop.

Right now `write_deadline` returns no deadline until `stop_requested()` is true. On the first call after a stop it fixes `grace_end` at the current steady-clock time plus `kStopGrace` (one second). It returns that same time point on every later call, so a pending write gets a bounded window to finish. I believe the write path no longer asks for this deadline, probably because the pump now reacts to a stop by checking every `kLookEvery` ms. That leaves the helper and its constant as dead code, which misleads readers about how stops are handled. I prefer deleting them to keeping a second timing rule alive that nobody consults.

Before deleting, I need to search the whole project for any remaining use of `write_deadline`, `kStopGrace`, or `posix::WriteDeadline` being built here. I should also check whether the posix header is still needed for other reasons, and make sure the Windows build compiles without unused-declaration warnings. `kLookEvery` and `stop_reason` stay as they are. A test should confirm that a stop requested during heavy output still ends the run promptly and reports the right `StopReason`.